When a species, variables or MultiRun table cannot be opened, or lacks the tag the reader expects, the report and graph code quietly fall back to empty or zero values. Such runs should fail with a message naming the table and the reason, instead of passing off missing data as results.

Today ScopedTable::Open(path) returns false at once for an empty path and leaves errorText cleared, so KitError gives nothing for that case. Every caller that needs an ordered table opens it and then calls SelectTag itself. The report's OpenReportTable does this and closes the table when the tag is missing, with no reason recorded. Callers then see a closed table, seek nothing, and produce zeros. I want the open and the tag selection done in one step that reports why it failed. So I am adding an Open(path, tagName) overload. When SelectTag fails, it sets errorCode to e4tagInfo and a text quoting the path and the tag (and tolerating a null tagName), then closes the table. The empty-path case gets the text "no table is named".

Callers such as the report's OpenSpeciesTable and the graph helpers then turn KitError into a message that names the table and stop. Keeping SelectTag separate would leave every caller to build its own text. A test should cover a good open with a seek, a missing file, a truncated file, a table without the tag, and an empty path, and check that each reason names the file or, for the empty path, says no table is named.